The game cursor can only be steered at a single speed shared by both axes. Some screens need a cursor that moves slower horizontally than vertically, and that is impossible today. Callers should be able to give the horizontal and vertical axes different speeds. Every existing caller that passes one speed must keep behaving exactly as it does now.

Today UpdateCursor sets the colour to white and measures the pointer's offset from kScreenCentreX and kScreenCentreY. It scales both offsets by the same speed, steps and clamps cursor_x and cursor_y, and moves the mouse back to the centre. It sets alpha to 0.7 for the arrow work, updates look_x, look_y and mouse_clicked, and finally restores alpha to 1.0. The single float argument is the whole problem: an anisotropic slowdown has nowhere to go.

I'll move the body into a two-argument UpdateCursorAxes and keep UpdateCursor as a thin wrapper passing speed twice. That leaves current call sites untouched. Adding an optional second parameter would be less clear about which axis is which. I'll take the final SetAlpha(1.0f) out of the shared body and put it in the wrapper. That way, callers of the per-axis form keep the 0.7 arrow alpha in force, as the header comment says, and handle it themselves. Those new callers probably need a check that they restore alpha. A test should pin down that equal speeds give the same cursor motion as before and that alpha ends at 1.0 after UpdateCursor. It should also check that different x and y speeds scale each axis independently, with clamping still applied.